The monthly output window and the print dialog each wire their own "selected employees" radio button to switch the employee filter group on and off, using identical inline code. I want that behaviour to belong to the filter frame itself, so the two dialogs cannot drift apart and any future dialog gets it for free.

Today both MonthOutputWindow and TfrImprimir connect rbSelecionados's toggled signal to a lambda. The lambda calls HabilitaFiltro on the filter frame when the button turns on and DesabilitaFiltro when it turns off. The logic is duplicated word for word. The filter frame already owns enabling and disabling, so it is the natural place to own the binding as well. I'll give TfrFiltroFuncionarioProcura a method that takes a QAbstractButton, not a QRadioButton, so a checkbox would work too. The method connects toggled with the frame as the context object, so the connection dies with the frame.

In TfrImprimir the connect currently runs before frFiltroFuncionarioProcura is constructed. The lambda captures this and dereferences the member only when it fires, so moving the call below the construction also makes the order read correctly. Binding happens after rbFuncionarioAtual is checked, so the initial state still depends on the frame's own default; that is worth a look. A test should toggle the button and check that the frame's controls follow it.